The purchase and sales dashboard works out today's and the month's figures only when data loads or something is posted. If the app stays open past midnight, those figures still belong to the previous day. On New Year's Eve, for example, the period switch reads "January" but still shows December's sales. Shop owners often leave the dashboard running overnight and need it to follow the calendar without a manual refresh. Once the local day changes, today's and the month's figures should turn over to the new day and month, and all-time totals should stay as they are.

Right now `m_todayStatistics` and `m_monthStatistics` are set in two places. `reloadAllData` sets them from the bulk read. `updateStatistics` sets them after a posting, using `Ports::clock().now()` through `figures().today` and `calculateMonthStatistics`. Nothing runs them again when the date changes, so after midnight they describe a day and month that are over. Meanwhile the period switch label already follows the clock, which is how "January" ends up over December's sales.

I'll record the local day the figures were worked out for in a new `QDate m_statisticsDay`, set wherever today and month are computed. I'll also add a timer through `Ports::clock().singleShot`, so the test clock can drive it. It waits until the next local midnight, but never longer than an hour and never less than one millisecond. When it fires it rechecks and then re-arms itself. Capping the wait at an hour matters because one long timer set from the present time would miss a clock set forward or a machine waking from sleep; at worst the check is late by an hour. When the timer fires, the code recomputes today and the month, but only if the stored day differs from today. It skips the recompute while a load is under way or before the first load, when `m_todayStatistics` is empty. A read that runs past midnight would have computed figures for the day it started on, so `reloadAllData` calls the same turn check at its end. Profit and loss are all-time figures, so they stay untouched. In `updateStatistics` I'll read `now` once so the figures and the stored day agree.

A test should open the shop at 23:00 on 31 December with a sale, then advance the clock two hours. It should check that the month label becomes "January", that today's and the month's sale both read zero, and that the all-time total still shows the sale.